Photos that embed an ICC colour profile, such as Adobe RGB or Display P3 camera JPEGs, are decoded as if their values were sRGB, so colours look dull or shifted. The loader should convert such pictures to sRGB, leave sRGB and profile-free files as they are, and keep BMP handling unchanged.

The loader chooses a reader by extension. It uses a BMP reader for ".BMP", the JPEG bridge for ".JPG" and ".JPEG", and the general decoder for everything else and for JPEGs the bridge cannot read. It then hands back a Format_BGR888 picture with the pixels as the file stores them. Orientation is already left to PreparePhoto, and the header comment says so. No step looks at an embedded profile, so wide-gamut values reach the screen and the print as if they were sRGB.

I want the conversion done once, at load time, for every path except BMP. For JPEGs I can read the APP2 ICC_PROFILE chunks from the markers before the start of scan. A large profile is split across several chunks, so the reader has to join them in order. The general decoder will now return the profile bytes through an optional iccProfile argument instead of converting the pixels itself, so both paths feed one sRGB conversion. Profiles that are sRGB, grey, broken or missing must leave the pixels untouched. Tests should check that the result matches lcms2's own transform for Adobe RGB, Display P3 and a multi-chunk profile, and that the cases that must not change really do not. The header comment also needs to describe the conversion.